Commands that disable the main window or pause the log while they run do not nest well. When one such sequence runs inside another, the inner one re-enables the window and resumes logging as it exits, while the outer sequence is still waiting on replies. The window should stay disabled and the log paused until the outermost sequence ends, however it exits.

Two private guards do this job today. QuietWindow in the command actions disables the host window and suspends logging. BusyWindow in the tag actions only disables the window. Both unconditionally re-enable the window in their destructors, and QuietWindow always resumes logging. If a guarded sequence calls another guarded one, the inner destructor gives the window back and restarts the log too early. That lets the operator start another command inside the outer reply wait. I want one shared pair of guards in the header that every action already includes. The window guard records whether it actually disabled the window, and only then re-enables it. The quiet guard keeps a file-level depth counter, so only the outermost instance suspends and resumes the log, and it holds a window guard as a member.

Keeping QPointer matters, because the window may be destroyed mid-sequence. The destructor must check that the pointer is still live. The header now needs QPointer and QWidget. The two anonymous-namespace classes go away, and their uses in txOffStep, MnLightAFI1Click and MnDataWriteClick switch over. The depth counter is not thread-safe, which is fine for UI-thread use. A test should nest two scopes and check three things: the window stays disabled after the inner scope ends, logging is suspended and resumed exactly once, and a window that was already disabled stays disabled.